The fake V4L2 test cameras can only be plugged or unplugged. We have no way to simulate a camera that stays plugged in and streaming but stops sending frames, the way a hung sensor does. Tests need this to check how clients handle a stall and then recover once frames arrive again.

Right now FakeCamera::generate wakes on each period tick, waits on m_changed until start + period * sequence, and then either counts a dropped frame when m_queued is empty or fills the front queued buffer. Nothing can hold delivery back short of unplugging, and unplugging ends the device's state, which is a different failure. I'm adding an m_stalled flag guarded by m_mutex, with a setStalled setter. In generate, a stalled camera skips both branches. It delivers nothing and doesn't count a drop, because the sensor simply isn't producing anything. The loop still advances, so the clock keeps running and there's no burst of catch-up frames on resume. The setter doesn't need to notify, since the generator checks the flag on its next tick anyway.

The flag has to be reachable from outside. That means the Fixture method over camerasNamed, the exported C function, the Qt wrapper, and the control-file words "stalled" and "delivering" next to "plugged" and "unplugged". A test should drain and re-queue every buffer while stalled, then show that dequeue gives EAGAIN and poll stays quiet for a while. After un-stalling, poll should report POLLIN and a buffer should dequeue.